The language tests load only German and English, never the template file for a third language. Nothing checks that the template still loads, or that it stays hidden from the language menu by its "-1" in line 7. The template could break or show up in the menu unnoticed.

LoadLanguage looks up the list path by indexing a fixed array, ListenPfade, with the language number after a bounds check. So the path for a number depends on where it sits in that array, not on the named constant SpracheDritte. That holds only while the order of the constants matches the array. I want each of SpracheDeutsch, SpracheEnglisch and SpracheDritte tied to its own file by name. So I'll replace the array with a small function, ListenPfad, that switches on the constant and returns null for any other number. LoadLanguage then returns false on null.

The test should load SpracheDritte successfully and check that Texte[7] reads "-1", the mark that keeps it out of the menu. I still need to confirm that dritte.txt really has that line. The existing checks must keep passing: 3 and -1 are still rejected, and Texte[9] stays as it was after a failed load.